The PDF and CSV export filters each carry their own copy of the output-stream handling: choosing the caller's stream or opening one through the transport, discarding it on failure, filtering it and listing the file on success. Move this shared behaviour into the common export filter base, so every export closes its output the same way.

Today both TqpxPDFExport and TqpxCSVExport keep their own out_ and ownStream_. Start uses GetStream() if one was given, and otherwise Transport().GetStream(GetFileName()). The close paths are written separately. PDF has ReleaseStream plus an inline block in Finish. CSV calls TransferFailed, FreeStream, DoFilterProcessStream and Files().push_back directly. I am putting the stream pointer, the ownership flag, an open call, two accessors and a close call in TqpxCustomExportFilter. Close takes a failed flag, and a stream the caller passed in is only released, never freed. A base helper is a better fit than a third copy in the next filter.

Both filters lose their members and switch to the base calls. CSV's Write uses Output() now. Its Finish reads Output() instead of clearing out_ first, and the pointer is cleared in CloseOutput. There is one subtle case. When a PDF run has already failed, Finish used to free the stream without calling TransferFailed. Now CloseOutput(true) calls it, so I need to check that a second call is harmless. Tests should cover four things. A failed open must report "cannot open". A stream given by the caller must never be freed. A failed run must not be listed in Files(). A successful run must be filtered and listed.